The game engine's public interface exposes the individual steps of a turn: drawing colours, path finding, line checking, placing balls, scoring a removal and switching timers. Any caller can run these out of order and leave the game inconsistent. Only the player's actions, the panel commands, pause and timer ticks should be public. The engine's own tests must still be able to set up a position and check a single step.

Right now GameEngine declares Losuj, PathFind, SprawdzLinie, BeginPlacing, KoniecGry, SetTimer and RemovalPoints as public members. The only friend is EngineProbe, which is commented as "tests look inside". It currently only holds references to private state such as Game_, CheckList and PlanszaEnabled_. The line tests call engine.SprawdzLinie, engine.SetTimer and engine.RemovalPoints directly. The pause and placement tests do the same with SetTimer, BeginPlacing and Losuj. The window timer test calls form.Engine().SetTimer. Because these calls reach steps nothing outside the engine should drive, the steps belong in the private section. EngineProbe then becomes the one door for tests.

I'll add thin forwarding methods to EngineProbe for each step the tests need. It will keep a reference to the engine, and the tests will call state.SprawdzLinie, state.SetTimer, state.RemovalPoints and so on. A second friend or a test-only public section would blur the boundary again, so I'm not using either. The PlanszaEnabled accessor can go. BoardHasBalls stays public, moved up with the read accessors. The window-level tests probably should not use the probe at all. The timer test should start the Podskoki timer through a real click via PlanszaMouseDown. The paused-roll test should compare board pictures instead of reading MovePos. In this file the tests must still list the cells of every line and score removals correctly. A line on a full board must still be cleared rather than ending the game.